The vale round the town does not look right in the game. Every grass cell, and the default ground of each outer piece, is declared as the stone floor object, which has its own picture, so the grass shows that picture tinted green instead of a grass pattern. The ponds fare no better. The brown trodden paths look out of place beside the town's paved square. The grass and the pond water should draw as grass and water. The roads out of town should be paved like the square, so the town opens cleanly into the countryside.

Today `ValeCell` starts every cell from `Floor()` and changes only the picture. A '=' cell gets `kTexPath` and everything else gets `kTexGrass`. The ground object in `layer1` stays whatever `Floor()` gives, which is probably `kFloor`. `ValePiece` also sets `indices[0]` to `kFloor` for all nine pieces, the town and the eight around it. Ponds put `kWater` in `layer2` with `kTexWater` as the picture. As I understand the renderer, a ground cell draws its object's picture in the colours of its second picture. So grass is the stone floor pattern recoloured green, and the pond is only as good as whatever `kWater` points at. Changing the texture alone was never enough. The ground object itself has to carry a grass or water picture.

I'll give the vale its own ground objects. In `AddBaseSections`, after the scenery, I append two map objects of type 1 to `mapObjects` and `tableC`: "base_grass" framed by "bres_grass", and "base_pond" framed by "bres_water". On the resource side, each ground canvas has to be registered twice from one encoding: once as a picture (`AddPicture`) and once as the second texture. That way the object's frame and its colouring come from the same painting. Grass cells then use `kGrass` over `kTexGrass`, ponds use `kPond`, and outer pieces default to `kGrass`. The town piece keeps `kFloor` and `kTexFloor`.

For the roads I could repaint the path as a proper object too. The simpler and better-looking choice is to make them `kFloor` with `kTexFloor`, the same as the square. Then `ValePath`, its declaration, its `bres_tex_path` texture and that name's entry in `tableF` can all go. The layout comment also needs to say paved roads. Walls still replace the whole cell through `WallBlock()`. Standing objects still set `centrePicture` to grass and now sit on a grass ground object. Road cells at the edges meet the town's floor seamlessly.

The reference constants are the fragile part. The old guard checked `tableC.size()` against `kWell`. The new guard compares the size, after both ground objects are added, against `kPond`. This only holds if `kGrass` and `kPond` match the positions where the two objects land, and I still need to check how those constants are defined. A test should pin several things down. An outer piece's default ground is the grass object, and the town's is the floor. A '=' cell is floor over floor texture. A '~' cell's `layer2` resolves to the object whose frame is "bres_water". Every name in `tableF` and every object frame resolves to an existing picture or texture, with nothing still asking for the path texture.